Quantities and tax rates in the test code are typed as money amounts (Importe). A line quantity like 0.333, a rate of 16 percent, or a reprint percentage of 33.33 is not an amount of money. Today nothing stops a price from being passed where a quantity belongs, or a rate where an amount belongs. Importe::PorCantidad, PorTasa and the percentage reprint should take these values as plain decimals. The type system should then catch such mix-ups, and every calculation should keep its current exact, round-half-away-from-zero results.

Importe::PorCantidad and Importe::PorTasa now take a Decimal for the quantity and the rate. PorCantidad multiplies the cantidad's ten-thousandths by the price's raw n_ in a 128-bit integer. It then divides away from zero down to cents. PorTasa does the same with the rate's ten-thousandths and an extra divisor of 100 for the percent. This test file still builds those arguments with Importe::DeTexto. That covers the quantity captured in the line-item check, the tax rate in the per-line tax check, and the percentage handed to ReimpresionConPorcentaje::Comprueba. It will no longer compile. I could convert an Importe to Decimal at each call site. Parsing straight into Decimal with Decimal::DeTexto is simpler, and it states what each captured text actually is. The price and the tax base stay Importe, because they are money.

The arithmetic does not change, since both types expose ten-thousandths. The existing assertions therefore pin the behaviour. Each printed partida must match quantity × price to the cent. Each line's tax may differ from base × rate by at most one cent, because every row is rounded on its own. The notes at 7, 15, 33.33 and 50 percent must still add up exactly. The other test files and CifrasDeLinea callers switch to Decimal in the same way. I should still check that Decimal::DeTexto accepts the same text forms as Importe::DeTexto once the commas are stripped.